Recording raw frames is only possible from the capture tool's --record option today, and the tool wires the file and the camera's replies up itself, around the session. The desktop client has no way to record. I want the session to own recording so both front ends can start and stop one, see how many frames and bytes went in, and learn why writing failed. A recording must also stay truthful: when the camera's parameters or format change mid-recording, the header no longer describes the frames, so that recording must not silently continue. A disconnect or shutdown must leave a whole, closed file.

Right now the session builds its worker with observer_ passed in two slots of MeasurementContext, so frames go straight to the observer with nothing in between. The capture tool gets recording by calling its own StartRecording on session.link(), opening a RecordingWriter, wrapping the shown outputs in a RecordingOutputs and swapping them into its observer. That works for one process that runs once, but the GUI cannot reuse it, and nothing notices when a set changes the camera's state under an open recording.

So I move recording into the session. A RecordingOutputs member, tap_, built over observer_, takes the observer's place in the worker's context; when no file is open it just passes frames through, and Begin/Finish attach and detach the writer. For the header I keep the camera's replies as they pass by: the link gets a reply tap that feeds a CameraReplies member, so the connect sequence already fills most of what the header needs. StartRecording asks the camera again for the wanted replies only when no run is active, because a run uses the link on the worker thread; otherwise it fills the header from what was kept. If the version reply is still missing I refuse with kNoAnswer rather than write a header nobody can read. A file error gives kFileFailed with the writer's reason; a disconnected or connecting session gives kNotConnected.

Staleness is the subtle part. After ApplyParameters, SendFormat and at the start of BeginRun, some kept replies are stale, so RefreshReplies asks for those again. If a recording is on, it is stopped. If it had not received a frame yet, I start it again at the same path, so the file simply begins with the new replies. If it had frames, I tell the user through ShowMessage how many frames went into which path and that they must press Record again. Continuing and writing a second header mid-file is the other option, but the file layout is that of kelvara-capture --record with a single header, so ending is the honest choice.

Every path that closes the link must end the recording first, or the file would be left half-flushed: Connect (before its fresh start, where I also clear the kept replies), Disconnect, Settle's deferred disconnect, and Shutdown after the worker has stopped. StopRecording holds record_mutex_, finishes the tap, stores the final counts, and records a close error. Recording() takes live counts from the tap while on. I take mutex_ only to read state and run_active_, then release it before stopping and reopening, so the two mutexes never nest. NowNs falls back to SteadyNowNs when options give no clock, so tests can drive timestamps.

The capture tool then calls session.StartRecording and maps the outcomes to its exit codes, sets its observer's outputs once, and after Shutdown reads Recording() for the error or a records summary. The GUI gets a Record button with a timer that polls Recording() and notices when a recording ended on its own.

Tests should pin down: refusal while disconnected; frames reaching the file raw and counted; StopRecording flushing and reporting frames, records and bytes including the header's size; a parameter change ending a recording that has frames, with the message, and restarting one that has none; disconnect and shutdown closing the file whole; a missing version reply giving kNoAnswer; an unwritable path giving kFileFailed; and a reconnect not reusing old replies.